The test helpers in the built-in image table test and several other test files use generic file-local names like `Word`, `Read`, `TakeText`, `Note` and `kRed`. When these test sources are compiled together, the names clash. Each helper needs a name specific to its file so the suite builds cleanly, with every test checking exactly what it checks today.

In this file, `Word` reads four bytes with memcpy into a uint32_t. The built-in image test uses it to check the magic at offset 0, the pixel-format word at offset 12 (expected 0, meaning 32-bit pixels), and the width and height at offsets 4 and 8. It sits in an anonymous namespace. That only keeps it apart from other translation units, so it probably collides once the test sources share one unit, for example in a combined or unity build. Other test files have the same problem with `TakeText`, `Read`, `kGame`, `g_notes`, `Note` and the `kRed`/`kGreen`/`kBlue` constants.

I could wrap each file in its own named namespace, or keep these files out of combined builds. Renaming is the smallest change and keeps the files uniform, so I rename `Word` to `ImageWord` and update its four call sites in the loop. I rename the helpers in the other files the same way.

The body stays as it is, native-order memcpy included. The expected values stay too: 64×64 images for indices below 15, a 256×128 image for index 15, and sizes of 16 plus w·h·4. Nothing new needs testing. The check is that the suite compiles with all sources together and the existing assertions still pass unchanged.